The command line has no way to look at a backup set's restore points or to thin them out. Today a user who wants to see what each point holds, or how much space it takes, has nothing to ask. Pruning old points means deleting them by hand. We want a "/s" switch that lists every point with its date, the entries added, changed and removed, its volume size and its restored size, as tab-separated lines or as JSON. We also want "/d" to take keep rules such as "--keep-last", "--keep-daily" and similar, plus "--dry-run", so scheduled scripts can prune a set safely and show what they did.

The command-line layer already has handlers such as DeleteFromCommandLine, and the argument parser knows the switches "/c", "/u", "/r", "/v", "/l", "/p" and "/d". None of them reports per-point summaries, and none removes points by a policy. The jobs side already offers, or is getting, ListPoints, which returns PointSummary records, and RemovePoints, which takes a RemovalRequest of set, RetentionRules and dry_run. So I need two thin handlers that turn those results into text and JSON in the same style as the existing reports. The parser also needs "/s", the keep options and "--dry-run".

For the listing I write one header line and then one tab-separated line per point, because scripts will cut fields. The date is local "YYYY-MM-DD HH:MM:SS", which sorts as text in the same order as the points. Any value the summary cannot tell comes back as -1. In a line that becomes "-", and in JSON it becomes null, so a consumer never mistakes it for zero. In JSON I add "date" next to "time" and "time_unix", matching the other reports, and I leave all three out when the time is unknown. Producing a date also goes through LocalCalendarTime, which can fail, so LocalDateText falls back to "-" both for a negative time and for a conversion failure. An empty point list fails with a message naming the backup folder and the source, rather than printing a lone header.

For removal, the awkward part is dates. The dates come from the points' files, and once RemovePoints runs those files are gone or renumbered. So I collect PointTime for every point from 0 through LatestPoint before removing anything, and look them up by index afterwards. The lookup returns -1 for anything out of range. I could instead have RemovalResult carry the times, but the handler can gather them itself without widening that result type. Progress and errors go through a Reporting built with JobKind::kDelete, like the plain delete. A failed result returns straight away. For a dry run I expect RemovePoints to leave the files alone and still fill in removed, kept and renumbered; the JSON "dry_run" field and the summary line's wording make the mode plain to the reader.

The text output has one line "remove N DATE" per point that goes and one line "keep OLD -> NEW" per point that stays. Kept and renumbered are paired by index, and I bound the loop by both sizes so a mismatch cannot read past either vector. The closing line counts the removed points out of the total, the total being removed plus kept. It says "would be removed" on a dry run and "removed" otherwise. The JSON adds bytes_moved, since renumbering may rewrite volumes.

Elsewhere, the header gets declarations with documented formats. The parser gets the keep options, each usable at most once. The counts must be digits only and lie between 1 and kMostKept, so a typo cannot prune everything and a rule of 0 is refused. "/d" has to send itself to the new handler when keep rules are given and must not ask a question. I still need to check how the dispatcher chooses between the two "/d" paths.

Tests should pin down the exact header text and that every line has 7 fields. They should check that added, changed and removed match known updates, that volume_bytes equals the size of the .sk file, and that the restored bytes are right. Dates should be 19 characters and non-decreasing, and the JSON should agree field for field with the lines. Removing the .meta files should give the same figures, worked out from the volumes instead. For removal, tests should show that a dry run changes nothing and that the renumbering lines match the points that remain.